When the mouse moves down a styled menu, or the keyboard does, each entry repaints directly on the menu's screen surface. The background fill, the highlight, the icon and the text land one after another, so the user sometimes sees an entry half drawn and the menu flickers. Every entry should appear in a single step, already complete. The look must not change: the same colours, the same colour-depth decisions, the same flat border and the same fill that reaches a pixel below the item rectangle.

Right now TMenuStyler::DrawItem does everything on the HDC it receives. It computes the colour depth from BITSPIXEL times PLANES, builds the colour set, and resolves nearest colours with GetNearestColor. It selects the font, loads the icon, lays out the geometry and paints the fills, icon and text straight onto that HDC. At the end it paints the flat border and calls HookSiblings. Because each primitive reaches the screen as soon as it is issued, the half-drawn states are visible while the selection moves.

The fix is to render the entry into a memory DC and copy it over with one BitBlt. The painting body moves into a PaintItem that takes two DCs. One is the DC to draw into. The other is the menu's real surface, which decides the depth, the colours, nearest-colour matching and the icon bitmap. A compatible memory DC may report its own depth and palette, so querying it would risk different colour choices. Keeping those queries on the surface avoids that. The depth test becomes a static Deep(surface) because both halves need it. The drawing stays in client coordinates: I shift the buffer's viewport origin by the negative rect origin, so the existing code that works in rect coordinates runs unchanged, and the blit source is rect.left, rect.top.

The size needs care. The fills use itemRect, which extends to rect.bottom + 1, so the buffer and the blit height must be the rect height plus one. Otherwise that last row comes out as the blank bitmap and covers what used to be painted there. The bitmap must be selected only while painting and blitting, so the SelectedObject sits in an inner scope and is released before the bitmap and DC wrappers are destroyed. The font is selected into the buffer DC, since that is where the text goes.

The flat border and HookSiblings stay in DrawItem and run after the blit. PaintFlatBorder works on the window that WindowFromDC finds, which only makes sense for the real surface, never the memory DC. It now takes Colors(surface, Deep(surface)) directly, because the colours computed inside PaintItem are local to that function. The header gains the Deep and PaintItem declarations, and Colors takes a surface parameter.

A test should confirm that the selected and unselected entries come out pixel for pixel the same as before, including the extra bottom row and right-to-left menus. It should check that the colours are unchanged at a low colour depth such as 8 or 16 bits, where nearest-colour mapping matters. It should also confirm that the flat border is still painted on popup windows but not on the owner form.